The overlay's text stays at the configured font size whatever the window height or display DPI, so on large or high-DPI screens it looks tiny. It should scale with the view or the display. The test fake graphics must also support this so tests can check the scaling.

This file holds a fake Graphics used by the tests. Its buildGlyphs records the style it is given and hands back the queued glyph blocks, and the queued outline blocks when that style asks for an outline. It ignores the pixel height it receives, and it does not implement a DPI query. The plug-in is about to scale its font from the viewport height or the display DPI. That means the Graphics interface gains a pure virtual displayDpi, which the fake has to override or it stops compiling. It also means the plug-in will ask for glyphs at scaling.pixelSize rather than settings.fontSize.

In the fake, I give displayDpi a settable dpi field, defaulting to 96, so a test can change the DPI between frames. I also record every pixelHeight passed to buildGlyphs in builtSizes, in order. A single "last size" field would hide rebuilds, and those are exactly what needs checking. Tests should pin down several things. With FONT_SCALE off, only the configured size is built. A view or DPI change rebuilds the glyphs at the new size, but not within kRebuildIntervalMs of the last build. A change that only alters the stroke swaps no glyphs.